The simulated test machine can only fail a drive by unplugging it after some number of operations. That leaves two important cases untested: a single write that fails with a write fault, and the whole program dying part-way through copying a file onto a drive, as a power cut would cause. A test machine file should be able to give a drive `failWriteAtOp` and `killAfterBytes`, so tests can check how the tool handles a failed write and what an interrupted copy leaves behind. A number too large for an operation count should be rejected, not silently cut down.

Today `Machine` derives from `platform::posix::PosixSystem`. It hooks into the file operations through protected overrides such as `EnterDrive`, `CurrentDirectory` and `FreeSpaceOverride`. `EnterDrive` counts each file-system operation on a drive and marks the drive not present once `unplugAfterOps` is reached. Nothing counts how much file content reaches a drive. The machine-file reader also casts `unplugAfterOps` straight to `unsigned`, so an oversized value wraps without any error.

A write fault fits into `EnterDrive`. After the counter is bumped, if `failWriteAtOp` is set and the count equals it exactly, the operation fails with `ERROR_WRITE_FAULT`. Only that one operation fails. That check returns before the unplug check, so the unplug step is skipped on that operation. The kill is different: the file system has to report the bytes it writes. I want a per-drive `ContentWritten(letter, bytes)` callback. Adding one more protected hook to the inheritance chain would work. Instead, I'm splitting the drive-facing hooks into a `platform::DriveMap` interface, with defaults for `FreeSpaceOverride` and `ContentWritten`. `Machine` then becomes a `platform::System` and a `DriveMap`, and owns a file system built by `MakeHostFileSystem(*this)` that it returns from `Files()`. `HostSystem` gets the same construction.

Leaving `PosixSystem` means the machine loses what it inherited. It now mints device handles itself through `NewObjectHandle`, which steps a counter by 4 and is called inside the lock, unlike the old `NewHandle`. Its `LocalTime` fallback calls a free `HostLocalTime()` instead of going through a host system object. I still need to check that nothing else relied on the old `PosixSystem` base.

In `ContentWritten`, the drive's `bytesCopied` grows under the mutex. Once it reaches `killAfterBytes` (greater than or equal, with 0 meaning off), the process raises `SIGKILL`, so no destructor or flush runs, as with a power cut. In the reader, a shared `ReadFaults` handles the three keys. The two operation counts go through a range check that throws "too large". Both new keys go into the allowed-key list.

Tests should check three things. Exactly the n-th operation fails with `ERROR_WRITE_FAULT` and the next one proceeds. A child process killed by `SIGKILL` after crossing the byte threshold leaves the expected partial state. An operation count beyond `unsigned` is refused.